The vector dot-and-angle code scales its vectors by a power of two before it works with them, and it does this wastefully. Each component is copied into a separate array of doubles, and a new scaled list is built even when the scale factor is 1. The exponent and the power-of-two multiplication are also written out by hand at each site, in slightly different forms. I want this code to share one way of choosing and applying the scale with the rest of the program, and to skip work that changes nothing. Results must stay the same.

Today `scaled_vector` converts the input with `value_to_vec`, reads every component into `Scaled::x` as a double, and gets the exponent from `scale_exponent`. That function returns 0 when any component is not finite, and otherwise gives `ilogb` of the largest magnitude, with a special case for zero. It then always builds a fresh list of `num(std::ldexp(x, -e))`. `polar_gaps` repeats the same exponent logic inline, using a finite-and-positive guard around `ilogb`. The proc, check and road paths all call `std::ldexp` directly whenever they scale or unscale.

Two things bother me. The first is duplication: the "exponent of the largest magnitude, or 0" rule and the power-of-two multiply appear in many places in this file and in the triangle, percent, rational-equation and line code. `binary_exponent` already exists and is used in some of those places, so I will use it everywhere. I will also send every multiply through a single helper, `times_pow2`, so all sites scale the same way. The second is cost. The stored `x` array is only read again to find the exponent and to build the scaled list. When the exponent is 0, that list is just a copy of the input.

I could keep the array of doubles and just add an early return. That still allocates the array for no benefit. Instead I make one pass that tracks only `largest` and a `finite` flag. If the input is already a list, I borrow `w.items()` and only copy through `value_to_vec` for other kinds of input. When the exponent is 0, I return `w` itself, or the copied items wrapped in a list. Only when scaling is really needed do I make a second pass, calling `value_to_f64` again and reserving space for the result. Converting twice in that case costs less than keeping an extra vector in every case.

The edge cases need care. Non-finite components must still give exponent 0, so I keep the explicit `finite` flag rather than trusting `binary_exponent` with infinity. I still need to confirm that `binary_exponent` returns 0 for a zero largest value and for non-finite input, as the old guards did; `scale_exponent` and `polar_gaps` now depend on that. Returning `w` unchanged when e is 0 means downstream code receives the caller's list instead of a private copy. I need to check that `products`, `cross_magnitude` and the sums never modify it. It also means components that were integers now reach that code as integers rather than as floats from `num(...)`. I need to check that the dot product and magnitudes come out the same as before in that case.

Beyond this file, the same rewrite applies to `scaled_sides`, the right-triangle leg code, `scaled_factors` and the percent path, `check_rational_equation`, and `scaled_line`. In the right-triangle code, `std::ilogb(fc)` and `std::ilogb(c)` have no guard, so switching to `binary_exponent` also changes what happens for a zero value. The road functions here keep their structure: `scale_exponent` feeds `times_pow2`, and the `as_shown` lambdas round through the true scale and back, as before.

Tests should pin down the following. Vectors whose largest component is already in [1, 2) must pass through without being rescaled and give the same answers as before. Very large and very small vectors, down to subnormal components, must still get the same dot, magnitudes and angle. Zero vectors and vectors containing infinity or NaN must use exponent 0. Tuple input must behave like list input. Integer-valued components must give the same results as the float path. The proc and road answers must still agree.